When received packets are checked (a CRC or a similar frame check), nothing records how many of them fail. Users want a running count of bad packets, shown as "Ошибок CRC: n", so they can judge link quality. The count should clear along with the other packet counters.

PacketCounters now keeps only a packet count and a byte count, both qint16. It has countPacket, reset, and a "packets/bytes" caption. A bad packet is still an ordinary packet for those two counts, because the packet end counts and lists every packet whatever its check. So I need a separate tally on top of them, with no change to how countPacket works. I'm adding BadCount2, initialised to 0, a countBadPacket method that wraps at the same wrapLimit the other counters use, a badPacketCount getter, and badPacketsCaption. reset must zero the new count as well, or it would carry over into the next run.

The packet end calls countBadPacket only when the verdict is Bad. It shows the bad caption only when the packet has a verdict, so unchecked packets never show "Ошибок CRC". The port-2 packet-end test should pin down three things. An unchecked packet leaves the bad caption out. A good packet shows "Ошибок CRC: 0". A bad packet shows "Ошибок CRC: 1", gets the mark on its list item, and stays out of the tools when they see good packets only.